The demo marketplace server has no way to flood a client. It cannot send endless listings of unknown ids, oversized item titles, or a stream of fresh cookies. Without that, we cannot check that the crawler stops at its item limit, cuts titles, and keeps its cookie file bounded. The demo server's command line should offer these floods.

The demo server's command-line front end parses options such as --login-wall, --security-check-after, --latency-ms and --verbose into a ServerOptions struct and prints a usage text. ServerOptions now gains floodIds, floodTitleBytes and floodCookies, and the market code honours them. Today the command line has no way to set them, so the floods can only be reached from tests that build ServerOptions directly. For manual runs against the real program, the server binary needs matching switches.

I add --flood-ids, --flood-title and --flood-cookies. Each goes through the existing number(min, max) helper, the same way --latency-ms does, with 0 as the lower bound so that 0 still means off. I keep the upper bounds generous but finite: 100000 ids per page, 1 << 28 title bytes and 1000 cookies per answer. That way a typo cannot ask for something absurd. The usage lines say what each flood does, including that pagers claim 10000 pages. Parsing needs little testing beyond checking that the bounds are accepted. The flood behaviour itself is pinned by the DemoFlood and CLI tests that set ServerOptions.